The benchmarks for the Lanczos and motion row kernels still call the old per-family lookup names and register their ISA variants as bare integers 0 to 2. Now that kernel ISA handling lives in a shared brantel-level module and the lookups are renamed, this benchmark file needs to build again. It should pick each ISA by its enum value, so registrations stay correct if numbering shifts.

This benchmark file fetches kernels through LanczosRowsFor(isa).vertical and MotionRowsFor(isa).row720. It registers BM_LanczosVerticalRow with DenseRange(0, 2), which quietly assumes that kPlain, kSse2 and kAvx2 are the integers 0, 1 and 2. The kernel sources are being moved to LanczosRowKernelsFor and MotionRowKernelsFor. The selectors now climb an ordered ladder using isa >= KernelIsa::kSse2 and isa >= KernelIsa::kAvx2, instead of a switch. KernelIsa and its helpers become brantel::KernelIsa, brantel::KernelIsaName and brantel::KernelIsaSupported, so the old unqualified names here probably stop resolving.

I'll bring the three names in with using-declarations, which keeps the existing calls to KernelIsaName and KernelIsaSupported unchanged. I'll rename the two lookups. I'll replace DenseRange with an Apply lambda that loops over the explicit list kPlain, kSse2, kAvx2 and passes static_cast<int>(isa) to b->Arg. I'm not using a shared all-ISAs array, because the other benchmark files use this same explicit list. With the ladder, an extra level such as SSSE3 could exist without a Lanczos table of its own, so listing the levels that have one keeps the rows honest. The motion table only reaches kSse2, so benchmarking the motion kernels at AVX2 would run the SSE2 kernel. The same edits are needed in the sibling text-zone and filter benchmarks. A check should confirm that the registered args cast back to the intended enum values and that unsupported ISAs are still skipped.